The native module mistgrove._native loads into any interpreter, including subinterpreters. Its executor threads and the exit handling assume a single interpreter, so running it in a subinterpreter is not supported and can misbehave. Importing it anywhere other than the main interpreter should fail cleanly with an ImportError, on every supported Python version. The main interpreter should keep working exactly as it does now.

Right now module_exec creates the docstring, the module state and the Session class without asking which interpreter is importing it. g_slots holds only the exec slot. Nothing stops a subinterpreter from running the exec step and reaching the shared machinery. That includes WithGil and the hook that closes the interpreter to the executor's threads, which running_loop registers through atexit on the first asyncio call. From 3.12 on, CPython can refuse for us when the Py_mod_multiple_interpreters slot is set to NOT_SUPPORTED. By the gate's own comment, that refuses only isolated subinterpreters, and the slot does not exist before 3.12. So I also make the first thing module_exec does a call to init_process_hooks(module), which refuses every non-main interpreter on every version. I expect it also takes over the exit hook I'm moving out of running_loop, so the hook is registered at import.

The new slot goes in through MAIN_INTERPRETER_ONLY_SLOT from gate.h. That macro expands to nothing before 3.12, and after that to an entry with its own trailing comma, which is why it sits right before the {0, nullptr} terminator. For testing, I want an import from a legacy (non-isolated) subinterpreter to fail on every version, because only the exec check covers that case. I also want repeated imports in the main interpreter to still succeed. I still need to check that init_process_hooks sets an exception whenever it returns false.